The control tool for the scanner emulator has no way to report which version it is. Users filing reports or checking that the tool matches a running emulator have to guess. The tool should print its name and version on request, as the emulator itself does.

Right now main walks the arguments and recognises --help/-h, which prints Usage to stdout and exits 0. It also takes --dir, --serial and --socket, but nothing reports a version. The emulator binary is gaining a --version option in the same style, so the control tool should match it. I add a branch next to --help that prints the program name "m71k-emuctl" followed by M71K_VERSION and returns 0. The --help text gets a line for it as well. The name is a literal because argv[0] depends on how the tool was invoked, and a fixed name keeps the output stable for scripts.

M71K_VERSION probably comes from the build system as a compile definition. That still needs a look, because the file won't compile without it. Like --help, the option returns at once, so anything after it is ignored. A test should check that "--version" exits 0 and prints exactly the name, a space, the version and a newline on stdout.